The command-line code names its functions in PascalCase, for example OpenPaperKey, OpenWithAccess and ParseScoringSerial. That clashes with the camelCase naming used for methods elsewhere, such as console.fail and file.commit. Free functions in the CLI namespace should follow camelCase so the code reads consistently and new code has one convention to copy.

OpenPaperKey opens the test without a lock and with AdministratorOrProctor access through OpenWithAccess. It then parses the scoring serial with ParseScoringSerial and builds the key entries with BuildKeyEntries. Each failure goes through console.fail. The behaviour is fine; only the names are out of step. Renaming this one function alone would break every caller and declaration, so the rename has to move across the CLI layer in one go. That covers the openTest, grantAccess and openWithAccess declarations and definitions, their header comments, runPaper, freshSeeds, writePapers, the JSON helpers and probably the command dispatch table. Some calls in the paper command, such as ParseSerial, still keep the old spelling. I need to check whether those are meant to be left as they are or still need renaming.

Changing the names only is better than adding camelCase wrappers next to the old ones. Wrappers would leave two spellings to maintain. Nothing about logic, exit codes or messages changes, so the existing command tests should pass unchanged. The real check is that the whole project compiles and links with no stale PascalCase reference left behind.